In the message-box presenter test for a long list, the callback that inspects the box stops with a fatal assertion if it finds no "show details" button or no text area. When that happens the box is never accepted. It stays open over the test and blocks instead of reporting a failure. The callback should only record what the box shows, and it should always close the box, so that a missing part turns into an ordinary failed check rather than a stuck run.

The callback passed to test::naProximaCaixa does several things. It records the screen's available geometry and the box's frame geometry, collects the button texts, and looks for the ActionRole button. It then calls ASSERT_NE on that button, clicks it, calls ASSERT_NE on the QTextEdit it finds, and reads its text and scrollbar. Only at the end does it save a grab and call accept(). In gtest, ASSERT_* inside a lambda just returns from the lambda. So if either pointer is null, the grab and the accept() never run. The modal box is left waiting for input, and the test hangs instead of failing.

I want the callback to be an observer only. It notes what it finds into the captured variables (tela, caixas, botoes, detalhes, rola) and then always reaches the grab and accept(). If there is no action button, it skips the click and the second geometry sample. If there is no text area, detalhes stays empty and rola stays false. The real checks then belong after apresentador.mostra(m) returns, on the gathered values. Probably they already check the button texts, the detail text, the scrolling and that each geometry fits inside tela. I still need to confirm that those later checks catch a missing button, for example through the count of entries in caixas or the content of botoes. I also want to add a short comment saying why nothing in the callback may abort.

While I'm in the callback, it takes QMessageBox& and then copies it into a pointer for no reason. I'll use the reference directly. A test should pin down that the box is accepted on every path, and that a missing button or text area shows up as a failed expectation after mostra, not as a hang.